When Okta registration fails because no client certificate is present, the reply's error text says "Network error: " twice. The "🔴 API Error" log line also just repeats the description instead of naming the error case. The reply should say the prefix once. The log should show the case with its domain and code, for example networkError(Error Domain=TLS Code=-1 "Client certificate not found"). Diagnostics should read like the Swift-side output.

Right now APIError::networkError builds its message as "Network error: " plus the underlying text and stores that text as the detail. The registration manager then catches the exception and adds "Network error: " in front of what() again, so the prefix appears twice. The API Error log line only appears when the identified type is "APIError", and it prints what(), so the case name is lost. A network error also has no domain or code to report. I will give networkError optional domain and code arguments and store them on the error. I will add caseText(), which gives the case name, the HTTP status for httpError, and the quoted detail when there is one, adding Error Domain=… Code=… when a domain is set. The case name comes from a name table indexed by kind_, so that table has to stay in the same order as Kind. I still need to check that order against the enum.

The two call sites that throw "Client certificate not found" will pass "TLS" and -1. In the manager, the reply only adds the prefix when the error is not already a network APIError. The log uses a dynamic_cast, not the type string. The test should check the exact reply text and the exact log line.